The generated media output is missing the small bitmap font that the runtime uses for its start-up line, so that line cannot be drawn from the generated set. The generator should also write this font, in the same glyph design as the other generated text, at 1x scale.

Today main writes the media files, the player file and the two readme text files, but it writes no small font bitmap. The runtime probably loads one for its start-up line, so a media set from this tool alone lacks it. The art module already has Glyph, GlyphScaled and Text, which draw a 6×scale-wide design onto a Canvas. The natural fix is a SmallFont() in the art namespace that returns a Canvas of that same design at 1x. Main then passes it to the existing WriteBmp as smalfont.bmp in the out directory, wrapped in Check like every other output.

I do not hand-draw a separate font, because that would drift from the glyphs used elsewhere. SmallFont's glyph layout and order still need checking against what the runtime expects, since I am inferring them. A test should confirm smalfont.bmp exists after a run, has the expected dimensions, and that a known glyph cell matches Glyph's output.